A line carrying only dithered silence, where the least significant bit flickers on both channels and about a quarter of samples sit at plus or minus one, fires the click trigger thousands of times a minute. Those pulses are not all classified as faint, so a dead line can pass a rack's check. Every such pulse should be classified as faint rather than ok, the run should exit with status 1, and the summary should report zero ok pulses. That way a dead line reliably fails the check.

The measuring tool watches a stereo recording, fires a trigger on each candidate pulse and writes one CSV row per pulse, ending each row with a class such as ok or faint. It also prints an "ok pulses:" summary on stderr and sets its exit status from that summary. The command-line tests already show status 0 for good recordings. With a file that is nothing but one-LSB noise, the trigger fires constantly. Probably because the amplitude or ok judgement is relative, for example to a local noise floor or to the pulse's own peak, some of these tiny pulses get classed ok. That lets a dead line report ok pulses. The fix needs an absolute floor, or an equivalent test, so that a pulse a few LSB above zero can never be ok. I still need to check where the classifier decides ok against faint and what threshold it compares to.

I am not going to silence the trigger on low-level input. Firing should stay visible, since the rows show the trigger did something, and the test should say so. What matters is the classification and the summary, not suppressing output. I also have to make sure a genuinely quiet but real click, like the ones in the generated-clicks tests, stays above whatever floor I choose, so those tests keep passing.

The test writes a 60-second 11025 Hz 16-bit stereo WAV with libsndfile from a seeded mt19937, so it is deterministic. It needs sndfile linked into the test target, which may need a build change. It should pin down four things. The exit status is 1. Stderr contains "ok pulses: 0 pulses". Stdout has more than 1000 lines. No row ends in ",ok" while at least one ends in ",faint". On failure, stderr is cut to 400 characters to keep the messages readable.